The command line has no way to choose how many threads compress an archive. Users want to set the thread count themselves: fewer on shared machines, or a fixed number so results can be reproduced. The option should be `--threads=N`, leaving the per-CPU default unchanged when it is not given.

parseSwitch lowercases the text after the leading switch character, then matches prefixes such as "jm" and reads the numeric value through a helper. Command now has a threads field, where 0 means one thread per online CPU, and a kMaxThreads limit now sits beside it. Nothing on the command line sets either of them yet. The generic value helper is built for short numeric suffixes, so I am not relying on it for this switch. I will check for the "-threads=" prefix before the other prefixes. I read the digits myself and reject anything empty, longer than three characters, or containing a non-digit. Those checks mean std::stoi never sees signs, spaces or overflow. The parsed value must then fall between 1 and kMaxThreads, and any failure returns the usual "bad switch value" message.

Because the text is lowercased first, "--THREADS=4" is also accepted. A value of 0 is rejected, so the automatic choice comes only from leaving the switch out. Tests should cover 1, 256 and 257, and also 0, an empty value, "abc", "+4" and a four-digit value. They should confirm that command.threads is set only when the value is valid.